When the program writes to a pipe whose reader has left, or gets interrupted while a write is stuck on a reader that stopped reading, it does not shut down cleanly. A vanished reader can kill the process before the browser engine is shut down. A blocked write can keep Ctrl-C or a termination signal from ending the program. Both cases should end promptly, with the engine shut down first. The program should then still exit the way a normal filter does, by the signal that ended it.

Today main builds a cli::SignalWatcher with no arguments and connects its caught signal to quit the event loop. After the browser is reset, it re-raises any received signal through dieBy. When output is lost on a closed standard output, it dies by SIGPIPE. Nothing in this function ignores SIGPIPE, so a write to a pipe with no reader probably kills the process on the spot, before browser.reset() runs. I also have to look at how the existing watcher installs its handlers. If it uses restarting semantics, a write blocked on a stalled reader just resumes after SIGINT and the loop never gets to quit.

So I ignore SIGPIPE up front, which turns a departed reader into a failed write. The existing OutputLost path with WriteResult::Closed then re-raises SIGPIPE only after the engine is gone. I also replace the CLI-specific watcher with a reusable one, quit_signals::Watcher, that takes the signal set explicitly (SIGINT, SIGTERM, SIGHUP) and a restart policy. I pick Restart::None so the blocked write returns with EINTR. Passing the signals in makes the choice visible here instead of hidden in cli. The received() and dieBy() calls keep their roles. The new header has to be included, the core class has to exist, and the old cli::SignalWatcher probably needs removing along with its callers.

Edge cases: the write path must treat EINTR as a reason to stop, not to retry forever. dieBy(SIGPIPE) has to restore the default disposition before raising, or the ignore will swallow it. Tests should check that piping into a reader that closes early ends by SIGPIPE after a clean engine shutdown, and that SIGINT sent while a write is blocked on a non-reading pipe ends the process by SIGINT.